The rule for a keyword answer at a prompt is written twice. A file-local helper in the get-function file handles it, and `zcedEntSel` has its own inline copy in another file. The rule is: match a setup keyword and return its global name, or accept any text when RSG_OTHER is set. Both places should share one definition so they cannot drift apart.

In the get-function file, `Keyword_Answer` sits in the anonymous helpers next to `Copy_Result`. It checks `Match_Keyword(setup.keywords, text)` and stores `keyword->global` through `platform::Set_Last_Input`. If there is no match but `setup.flags & RSG_OTHER` is set, it stores the raw text instead. Either way it returns true, and the caller returns RTKWORD. `zcedEntSel` repeats this logic inline after `Parse_Point_Text` fails, and it falls back to `Refuse_Answer` with "Invalid selection." Because the helper is file-local, `zcedEntSel` cannot reach it.

I will move the helper into the `platform` namespace, right after `Set_Last_Input`, and declare it in the platform header with a comment saying zcedGetInput returns the stored text. The get-function file then pulls it in with a using-declaration, alongside the other `platform::` names. `zcedEntSel` calls it and returns RTKWORD on true. Nothing about behaviour should change: keyword matching still takes precedence over RSG_OTHER, a point-text parse still comes before any keyword check in entsel, and refusal still happens when neither applies. Tests should confirm that at an entsel prompt a keyword yields RTKWORD with the global name from zcedGetInput, that free text yields RTKWORD only under RSG_OTHER, and that otherwise the prompt re-asks. Separately, the duplicated reactor-fixture setup in the editor and sysvar tests can be folded into a shared `ReactorTest`.